Studies that sweep one temperature over many doses (such as a methanol dose search) start every evaluation from scratch. Each time they recompute the fluid terms and the Langmuir constants for all cage slots, structure H included, which the studies never solve. We want repeated evaluations to be cheaper, with answers that stay bit-identical to fresh interactive predictions.

Today `evaluate` resets `m.work` to `m.fresh` on every call. That throws away the equation of state's `aij`, the flash `terms`, and the `clang`/`lterms`/`ncap` Langmuir data, even when the temperature and feed have not changed. `langmr` also integrates every slot a guest class has, including slots 8 to 10 of structure H, which the studies do not use. I want a restart that copies the fresh state but keeps those temperature-only terms, plus a `slotmax` limit on `HydrateWork` that `loadModel` sets to the last slot of structure II. `langmr` then stops at that slot. Because `langmc` reuses its kept constants by matching t, ng and icode, it must also record and compare `slotmax`, or constants computed with slots capped would be served when all slots are wanted.

The test runs doses in a non-monotone order at one temperature, 0.1 appearing twice. It checks that `peq` and `istruc` equal `directPrediction` exactly, and that `clang(10,1)` stays 0 while `clang(4,1)` is positive.